When a scene file ends early or has a record cut short, `orva measure` and the viewer's jewel report treat the objects that were read as if they were the whole piece. The status says "ok", the exit code is 0, and nothing names the file. Anyone reading the report or copying it cannot tell that the metal weight and the stone list cover only part of the piece. I want such a report to say plainly that it is incomplete, give how many objects were measured, say where reading stopped, and show the scene's name. The JSON output should carry the same facts, and a script should get a failing exit code.

Right now DescribeJewel and FormatJewelTable take the report together with a separate CLoadReport::EStatus, and they index kStatus with it. They can tell "ok" from "invalid" or "unreadable", but not a read that went well until the file stopped short. The load report already keeps stoppedEarly, stopOffset, stopRecord, stopReason and count. None of this reaches the formatter, because only the status enum is passed in. The viewer calls FormatJewelReportText, which hard-codes kOk, so it cannot know about the load at all.

I'll make the report carry where it came from. CJewelReport gets a source with the scene name and the full CLoadReport, and the status parameter goes away from both formatters. FormatJewelReportText becomes redundant: the viewer fills m_report->source from the document's Title() and SceneLoad() and calls FormatJewelTable like the CLI does. Then the printed table and the copied text match. I prefer this to adding more parameters because the CLI and the viewer each build the report in one place, and every consumer then reads the same facts. An IsIncomplete helper next to the struct means kOk plus stoppedEarly. JewelStatus returns "incomplete" in that case and otherwise the kStatus entry. IncompleteLine gives the one-line warning and takes care of "1 object" versus "N objects". Figures are still shown for an incomplete read, so WasRead checks only the load status.

The JSON gets "scene" (via NameOrNull, so an empty name becomes null) and "stopped" holding byte, record and reason, or null when the read is not incomplete. The table puts the INCOMPLETE line first, then the status, then a scene line if a name is known. In the CLI, the source is the path's filename only, and the exit code becomes 1 for an incomplete read, so scripts don't take partial figures as the whole piece. The viewer window needs a warning banner, a scene label, and an overlap label. The banner and the overlap label are hidden when they don't apply and also hidden in ClearFigures, which sets the scene label to the document's title.

Tests should cover these cases. A truncated file gives status "incomplete", a filled "stopped" object, the INCOMPLETE line at the top of the table, and exit code 1. Singular versus plural in the count. A complete file gives "stopped": null and exit 0. Invalid and unreadable files still produce only the status and scene lines. Any callers of FormatJewelReportText or the old signatures elsewhere need a look.